In the reciting world, the learner cannot use mail from the exercise screens. The paper manager inside the test dialog has no working "接收试卷和批改信息", and the test mode's "发送" for an answer sheet does nothing. A learner with no mail settings gets no hint about what is missing. Both actions should work for the current learner. When send settings are missing, the learner should be told so and taken to the mail page of the learner dialog to fill them in.

Today TReciteWorld wires the engine host's callbacks for book setup, user setup and printing, but it has no mail handling at all. StartExercise builds a TfrmNewTest and runs it without any mail object, so the paper manager cannot receive papers. The host now has an OnSendAnswerSheet hook whose SendAnswerSheet returns false when the hook is unset. Nothing in the world sets that hook.

I'll build one TMailWindows per world in the constructor and keep it in mail_, owned by a unique_ptr, so it outlives every dialog that borrows it. Its services are the center's paths and a curl transport factory. The factory is passed as a lambda, so no connection is made until one is needed. It also gets the world's dialogs_ and an editLearner callback. That callback calls EditUser with a handler that calls ShowMailPage before exec, so the learner lands straight on the mail tab. I'm not putting the mail logic in the host or in the test dialog. The world already knows the learner and the window, and a single instance lets tests swap its services.

StartExercise then calls SetMailWindows on the dialog. That sets the paper manager's mail if the manager already exists, and ReplacePaperManager sets it again whenever the manager is rebuilt. OnSendAnswerSheet passes bank and sheet through with &window_ as parent. The test should check two things. The paper manager's receive action is visible. A learner who has a name and number but no send settings gets kMissingSendSettingsMessage and exactly one learner dialog, with SendAnswerSheet returning true.